The fuzz target for outside pages fails any input whose build, check, layout and plain-text read take more than ten seconds by its own wall clock. On a slow or loaded machine, or under sanitizers, that produces false failures. Time and memory should instead be bounded by the limits of the fuzz run itself. The header comment should describe the bound that actually applies.

Right now the harness starts a QElapsedTimer just before allowedpage::build. It then runs the allow-list breach check, sets a text width of 300, lays the document out and calls allowedpage::plainText. After all that it requires the elapsed time to be under 10000 ms, failing with "a page took more than ten seconds". That threshold is a wall-clock measurement inside the process, so it depends on the host, the instrumentation and whatever else is running. The fuzzer's own run limits already kill slow inputs, and they cover memory too, which this check never touched. Keeping both gives two bounds that can disagree, and the in-process one is the noisier of the two.

I'll drop the timer, its include and the require. The breach check and the layout calls stay exactly as they are. I'll rewrite the opening comment so it says the time and memory are held by the run's limits in scripts/fuzz, still well under what Qt would take over input the reading bound refuses. Those limits probably need a look so they stay tight enough for this target. A slow input should then show up as a run-level timeout rather than a require failure.